When the runner shuts down and the grace period runs out, a job that is still running is stopped. Its final status should reach the forge as soon as its result is known: after its last log lines, but before its clean-up, such as removing its scratch folder. That clean-up can take a long time, depending on what the job left behind, and the shutdown is bounded, so the status must not wait for it. No test holds this order yet. A test is wanted that fails if the status comes too early or too late.

The runner's `execute_job` takes a `settled` callback that hears the job's result as soon as it is known, before the job's clean-up. Its contract is changing: the callback now also receives `grace_over`. That flag says the grace period had passed and the last log lines were already sent, so the final status may go out before the clean-up. When the flag is false, the status still goes after the pipeline returns. This order is only worth something if a test pins both of its ends, and there is no such test today. I am adding one to the runner start tests.

The first end is that the status comes after the last log lines. To check it, I hold the log batches. Once the test raises `signalled`, the POST handler for `/api/v1/runners/jobs/late/logs` blocks on a latch. The job writes "tick" every 50 ms, so a batch is in flight when the runner stops it. The runner's closing line, "Job stopped: the runner shut down", cannot be sent before that held batch. A status that did not wait for that line would therefore reach the forge while the batch is still held. The latch opens in one of two ways. The PATCH handler raises it when a final status arrives. Otherwise the test raises it itself, about a second after the job's process has died. So a correct runner is never held forever, and a wrong one shows up in the order of the requests. I check that no log request to that path follows the first request with a `kFailed` body.

The second end is that the status comes before the clean-up. The job touches a file named `kept` in its working folder and writes that folder's path to a file in the runner's home. The PATCH handler checks whether `kept` still exists when any non-running status arrives, and records the answer under a mutex, because the forge calls its handlers on its own thread. I expect exactly `{true}`. That shows there was one final status and the folder was still there when it came. After the run, the folder must be gone, so the clean-up did happen, only later.

Lifetimes need care. The forge belongs to the `Runner`, and its handlers capture the atomic flag, the latch, the mutex and the vector. I declare those before `Runner` so they outlive it. I also add a small guard whose destructor raises the latch, so that a failed assertion that ends the test early cannot leave a handler blocked. `signalled` is a `std::atomic<bool>`, which needs the `<atomic>` include.

The job writes its own pid, and the test waits until that process is gone, allowing up to 60 s for it. The grace period is set to 2 s with `with_grace_period`, so the test really runs past it. Then I check the rest of the outcome. The run exits with code 0. The statuses are exactly running, then failed. The log starts with "last words" and ends with the runner's stop line. Stderr shows, in order, "Grace period expired, forcing shutdown.", "Job late failed (exit_code: 1)" and "Runner stopped.".

The neighbouring changes, where the sweep reports how many entries it left and the hiding tests move to `with_values_hidden`, do not touch this test. The only related change is the wider `JobSettled` signature, which every implementation of the callback probably still needs to adopt.